When a mirror writes a file into its output folder, the path to the target is followed like any other path. Someone who can write into that output folder can swap one of its subfolders for a symbolic link, before or during the write, and send the file out of the mirror's folder. Every file the mirror writes should stay inside the output folder. The per-job limits on files held open must still fit under the process's open-file limit.

Today `write` builds its `AtomicFile` from `e.dst` with `LastPart::Replace`. That keeps a link at the last part from being followed, but every folder above it is still resolved by path. I want the entry's own root (the planner now records the mirror folder in `e.root`) passed to the constructor. Then the folders below the root are opened one by one without following links, and the temporary file is made and renamed relative to the folder reached. I prefer that to checking the path with lstat before writing, because a check can be raced: the folder could be swapped between the check and the rename.

The cost is that a file waiting in a committer now keeps its folder descriptor open until it commits, so it holds two descriptors instead of one. In `committerRoom` the waiting budget shrinks from two thirds to two fifths of each job's spare descriptors. The clamp to between 1 and 128 and atOnce = most / 2 stay as they are. The `CommitterRoom` test should pin the new figures: 1024 with 8 jobs gives 46 and 23, and with 64 jobs gives 3 and 1. The large-limit and tiny-limit cases stay the same.